The configuration parser calls the expression-based bound check directly, so the config layer depends on the language layer above it. Likewise, the method editor calls expansion from the engine. These upward dependencies should go, so that each layer builds and tests on its own while parsing and editing behave exactly as they do now.

Today the config parser includes language/bound_check.h. In read_argument_bounds it calls bound_check(db_, text, unit, atom) on every bound text of a list-index or numeric argument, so the config layer needs the expression evaluator to build. ConfigDb::parse only takes the lines. I could move the bound check into the config layer, but it is defined by expression_valid, which belongs to the language layer. So I have the caller inject it. I define a BoundCheck std::function in config_db.h with the same signature. ConfigDb::parse takes it and passes it to ConfigParser, which stores it as bound_check_ and calls it in place of the free function. The parser loop and its early return on the first failing bound stay as they are.

Every caller of db.parse now has to supply the check. To spare them that, I add parse_configuration beside bound_check in the language layer. The CLI commands, ProgramConfiguration and the tests switch to it. The parser keeps the check by reference, which is fine because parse is synchronous. MethodDocument gets the same treatment with an injected expansion test, backed by test_expansion in the engine. The existing parse tests, including the robustness fuzz, should pass unchanged through parse_configuration. A test should pin down that a bound the check rejects makes parsing fail.